Tests across the suite each build their own scratch directories under the system temp folder. They do this by hand, joining a prefix, the pid and the test name, then wiping the directory and creating it again. Cleanup is inconsistent. Some paths collide across suites, and one test drops a file straight into the shared temp root. I want a single shared way for tests to get an isolated scratch directory that cleans up reliably, and the script-levels test should use it too.

In this file, Folder builds its base path in its constructor from fs::temp_directory_path(), the pid and the current gtest name. It removes any stale copy and sets dir and outside under it, and its destructor removes dir.parent_path(). The same handmade pattern is repeated in the imaging, photo, commands, photo editor, jet writer, add-file and make-database tests, each slightly different. The jet locale test even writes an .mdb into the temp root itself. I am moving all of them onto a shared helper in tests/support/tempdir. For fixtures that already tear down in TearDown, freshDir(prefix) is enough. Folder is a plain struct, so an RAII TempDir member fits it better. Declaring base before dir and outside lets the default member initialisers use base / "movies" and base / "elsewhere". The hand-written destructor can then go, because TempDir presumably owns cleanup. That needs a check in the helper.

While I'm here I'm dropping qt_app.h and the ensureQtApp() call in LevelsDrawAboveWithTheirOwnCharactersAndBackground. I believe the render path only needs QImage, which works without an application object, though that should be confirmed. Behaviour has to stay the same: the symlink, the sub directory and the broken.swf case still get created under dir. The tests should keep passing, and each test should get a directory of its own that is gone once the test ends.